Calling MaskHiddenAttributes with an empty node pointer does not fail in a defined way. It should be rejected with an E_POINTER error, so callers get a clear, catchable failure instead of undefined behaviour. The node serializer tests should cover this.

MaskHiddenAttributes takes a VXNodePtr and a depth such as kDepthAll. It walks the node and its children, blanking hidden attributes like Password. The existing test covers named, same-name and nameless nodes under a parent. It then checks that a NodeDump of the parent no longer contains "secret". Nothing covers a null VXNodePtr. The function probably dereferences the pointer straight away, so a default-constructed VXNodePtr would crash rather than report an error. I still need to read the function body to confirm this.

The fix is a guard at the top of MaskHiddenAttributes. It raises the project's error type carrying E_POINTER whenever the incoming pointer is empty, before any traversal starts. I report the error instead of silently returning, because a silent return would hide caller bugs. E_POINTER also matches the usual COM convention for a bad pointer argument. In the test, I use TestSupport::CodeOf around a lambda that calls the function with VXNodePtr() and kDepthAll, and I pin the returned code to E_POINTER. If the function has other callers that can pass an empty pointer, they still need a look, since they would now get an error where before they did not.